When deleting an agent, the confirmation panel only asks whether to go ahead. It gives no idea how much data goes with the agent. Deleting an agent removes its deeds, sworn declarations, certificates and operation lines. The operator should see, before confirming, how many of each will be lost, for example "Se eliminarán 3 escrituras, 1 declaración jurada, 2 constancias y 5 líneas de operaciones." The counts must cover only the agent being deleted, with singular or plural wording as fits. This matters because a deletion cannot be undone.

The module's Execute deletes an agent's rows through a helper that walks the dependent tables with table cursors. Nothing counts those rows in advance, so the panel has nothing to tell the operator. I want two public pieces. One measures the extent: four counts of PERCABE, DECLARA, CONSTANCIA and PERDETA rows whose MaeAgente matches the code. The other turns those counts into a Spanish sentence. The panel can then put that sentence in its label.

I will do the counting as a single SQL statement through db::Statement rather than opening four cursors and walking them, because only totals are needed. It has four scalar subqueries that share the bound parameter ?1. The code is trimmed on the right before binding, like other lookups here, so a padded key still matches. I compare with "=" and never LIKE or a prefix match, so "S-1" does not pick up "S-10". If the statement fails or gives no row and carries no error of its own, I take dbase->lastError(). The statement lives in its own scope so it is finalized before freeLocks. Any error goes to agents_support::showDbError and measure returns false, so the caller can decline to show the panel.

describe picks "escritura"/"escrituras" and the other pairs by checking exactly for 1, so zero reads as plural. The panel in WELIMINAAGENTE still needs wiring, and the header needs the Extent struct and both declarations. A test should pin the exact sentence for two agents whose codes share a prefix, with per-agent counts kept apart. It should also check what takes focus when the panel opens.